The canvas can only show the picture at 1:1. On a large picture you cannot see the whole thing. For pixel work you cannot enlarge it, and on high-DPI screens the pixels blur rather than staying crisp blocks. We want zoom: a View menu, a zoom indicator on the status bar, Ctrl+wheel zooming about the pointer, stepping in and out, fit-to-view, and an optional pixel grid at high magnification. Mouse input, the region popup menu and arrow-key nudging of the picture must keep working in picture pixels at every zoom. Scrolling and repainting must stay fast on a 9999 × 9999 picture.

Today TImageView holds a reference to the bitmap and paints only the exposed part, always at 1:1. TScrollBox places it on a stage at kPictureOffset with kMargin past its edges. Callers assume that a widget pixel and a picture pixel are the same thing. CompleteRegion works out the popup position from b.X minus the scroll value. Akeydown moves Image by four widget pixels. The soak test checks that Image's size equals the picture's size. Every one of these has to learn about a scale before zoom can exist.

I'll keep the zoom state in the view: a level index into kZoomLevels, starting at kZoomOne, plus a grid flag. I'll expose ShownScale(), a TViewScale built from the level, so outside code can turn picture lengths into screen lengths without knowing the levels. Painting has to happen in device pixels, with a separate deviceScale() that folds in the device pixel ratio. That keeps picture pixels as sharp blocks instead of letting Qt smooth a logical-size image. For zooming out, a TMipmaps member should keep the cost bounded: a 9999-pixel picture at a small zoom reads from a reduced level rather than sampling the full bitmap every paint. This still needs checking against how the mipmaps are invalidated on a one-pixel change, so repaint stays proportional to what changed.

Mouse mapping is the subtle part. Events reach the view itself and also the scroll box's stage through the event filter. So I'll add PictureAt(event, receiver), which maps through the receiver's position in the window to the picture pixel under the pointer. I'll also add a private emitMouse so both paths share one conversion. Points outside the picture still have to map, to coordinates outside its bounds. Going the other way, ShownOffset(p) gives the screen offset of a picture point. CompleteRegion will use it so the menu opens by the corner at any zoom.

TScrollBox gets ZoomAbout(level, at), which keeps the picture point under a viewport position fixed. The wheel handler calls it with the pointer, and ZoomStep calls it with the viewport centre. FitToView picks the largest level that shows the whole picture and scrolls to the corner. Ctrl+wheel needs to accumulate eighths of a degree in wheelTurn_, so high-resolution touchpads don't fire a step on every tiny delta. A zoomChanged signal lets the status bar and menu follow. fitStage recomputes the stage size and the scroll-bar steps; kScrollStep is 20 picture pixels at 1:1 and scales with zoom. MovePicture replaces the raw Image->move in Akeydown. Its distance is in picture pixels but it moves whole screen pixels, at least one, so a four-pixel nudge still moves at the lowest zoom.

An alternative the code suggests is to leave the view at 1:1 and scale the whole widget, or to paint through a QPainter transform. I'm rejecting both. The first would make the widget the size of a zoomed 9999-pixel picture backed by a full image. The second blurs pixel edges and makes exposed-rect computation approximate.

Elsewhere, the form needs a createViewCommands for the View menu and the status-bar zoom. The soak test should compare Image's size against the zoomed size from ShownScale().DeviceOf, and add Key_G to its random keys to exercise the grid. Tests should pin down a few things: PictureAt and ShownOffset round-trip at each level; ZoomAbout keeps the anchored pixel under the pointer; FitToView's level fits and the next one up does not; and MovePicture never moves zero screen pixels.